The Dynamic Type text styles jump from `title` straight to `title3`. There is no `title2` style at 22 points, so views that want that heading size must pick a neighbouring style or a fixed size. A fixed size does not scale with the user's text-size setting. I want `title2` available like the other styles.

Right now `TextStyle` lists largeTitle, title, headline, body, callout, subheadline, footnote, caption and title3. `Font` has factories such as `title()` at 28 and `title3()` at 20, each tagged with its style, so the environment's text-size scale can grow them. The 22-point step between those two has no entry. That gap is the whole problem.

I'll add a `title2` enumerator to the enum, placed just before `title3`, and a matching `Font::title2()` at 22 points, regular weight, tagged `TextStyle::title2`. The enum gets long, so I'll put one enumerator per line. I don't want a fixed-size font at 22, because it would not grow with the scale.

Adding an enumerator can break exhaustive switches over `TextStyle`. The most likely places are where a style maps to its scaled size, or where it is named for debug output. These probably need a `title2` case and still need a look. A test should check that `title2()` reports 22 points and the `title2` style. It should also check that it scales with the text-size scale the same way the other styles do.